A receiver on an endpoint has no way to tell the endpoint to stop reading for a while. Today every message the session hands over is read and passed on at once. A server whose replies pile up unacknowledged therefore either keeps taking requests or has to drop them, and a dropped request is left to its client's time-out. I want the receiver to be able to pause reading without losing anything. While it is paused, the peer's further sends should wait at its end. Once the pause ends, every waiting message should arrive in order.

Right now kcpReceived runs whenever the session says a message is ready. It peeks the size and reads the message straight into a vector, then passes the frames on. Nothing asks the receiver whether it can take more. The only back-pressure the server has is its backlog check, which stops answering once the session's waitSend reaches kServerBacklogSegments. That drops work instead of slowing the peer down.

My plan is to let the caller install a predicate, a std::function<bool()>, and to check it before each read. While it answers true the message stays unread in the session. The receive window then fills, and the peer's session stops sending on its own. That uses flow control that already exists rather than adding a second queue or dropping anything. There is a catch: the session only announces a waiting message when something happens in it. If the peer has stopped because the window is full, no new event will come. So the endpoint needs a single-shot timer that rechecks every HoldRecheckMs and drains with peekSize() >= 0 as long as the hold is off. The drain must guard against the endpoint being deleted by a receiver, so I use a QPointer. It must also stop again if the hold comes back mid-drain. A heldReads counter makes the hold observable.

The server side then needs to install a hold built on the backlog condition, in place of the old drop. A test should hold 200 varied frames and step the link until nothing is delivered. At that point heldReads should be above zero, waitSend at the sender above zero, and nrcv_que at the receiver above zero. After the hold is released, the first message should come without a session tick. All 200 should then arrive in order, with no dropped messages and no framing errors.